The test app has no way to show MIDI traffic from connected hardware. A MIDI monitor panel is wanted that page layouts can place as the control type "TestApp.MidiMonitor", so technicians can see messages arrive while they verify a device.

The application's control type table, kApplicationControlTypes, maps layout type strings to factories. Today it includes entries such as "TestApp.ManualVerificationTest" and "TestApp.System.SerialTestView", each created with CreateControl and tagged with __LINE__. A layout that names a MIDI monitor therefore has nothing it can resolve to. The panel class itself, LMidiMonitorPanel, lives in its own header next to the other TestAppCommon panels. So this file needs only the include and one registration line, placed in the same "TestApp." group, using the same CreateControl<T> pattern as its neighbours. A special factory isn't needed.

Registration is not the whole job. The test that lists written classes must learn "Vx::LMidiMonitorPanel". That test should also count it as a class with required children, the same as LSerialTestView, since the panel probably builds its children itself. The serial view test shares its MIDI sim setup, so I am pulling that setup into a reusable MidiPageWorld that a monitor test can also use. Settle needs at least a few idle passes, because what one pass writes is posted to the next. A test should show that a layout naming "TestApp.MidiMonitor" gets the panel, and that a message from the simulated board appears in it.